When one AWS service misbehaves during `comply scan`, the whole scan dies and no evidence summary is written, even though most controls could have been collected. A single CloudTrail outage, for example, throws away good IAM and GuardDuty evidence. `comply quickscan` has the same problem: one failing check aborts the report for all of them.

Both commands should carry on past a control they cannot read. They should record that control as not collected, with a short readable reason, and still report the rest. A command should fail only when no control could be collected at all.

Today `run_scan` collects evidence in one of two ways. With `--controls`, it loops over the requested ids and calls `collect_control` for each one. Without it, it calls `collector.collect_all_controls()`. In both cases any exception from an AWS call goes up to the outer handler and ends the scan with no summary written. `run_quickscan` works the same way. It calls each `QuickScanner` member function in order, so the first throwing check stops everything and no score is produced. The collectors share a single exception path, so one broken endpoint sinks every control.

My fix is to catch per control. In `run_scan` I'll wrap the collection in a small lambda that counts attempts. On success it appends the evidence. On failure it stores `{control_id, reason}` in a `not_collected` array and emits a warning. For the reason I'll use `aws::failure_reason(e)` and not `e.what()`, because the raw error can carry an HTML error page. Users should see something like "cloudtrail LookupEvents: Service Unavailable", not markup. I'm moving the all-controls path off `collect_all_controls()` and onto a loop over `SOC2_CONTROLS`, so every control goes through the same guarded path. Catching inside `collect_all_controls` would be the other option, but it would hide the per-control outcome from the command. Since that loop visits catalogue entries, I need to know which ids actually have a collector. I'll add `has_collector`, listing the ids that `collect_control` handles (CC6.1, CC6.2, CC6.3, CC7.1, CC7.2). The explicit `--controls` path also uses it, so a catalogued control with no collector gets a warning instead of reaching `collect_control`.

The scan still has to fail when nothing worked. If `attempted > 0` and every attempt ended in `not_collected`, I'll call `fail_command` with "no control could be collected". The `attempted > 0` guard keeps a `--controls` list made only of unknown or collector-less ids from being reported as a collection failure. The summary gets a `not_collected` key only when something was missing, so summaries from clean scans probably keep the shape downstream readers expect. The console report adds a "✗ id: name (not collected: reason)" line after the covered controls. While I'm in this code I'll write the summary through `write_evidence_summary`, which keeps a second scan in the same second from overwriting the first one's file.

For quickscan, I'll catch around each check and build a `ControlCheck` with status "not collected", details beginning "Not collected: " plus the failure reason, and `collected` false. A not-collected result is emitted as a warning before the CC6.3 special case, so a missing CC6.3 is flagged and not shown as plain info. The results table gets its own ❔ icon for it. If every entry in `order` is uncollected, I'll throw `Error` so the existing handler reports "Quick scan failed". The comment states that a not-collected control counts as not passing. I still need to check that `quick_score` treats `collected == false` that way, and that `ControlCheck` really has that fourth field.

Edge cases: CloudTrail feeds CC6.3 and part of CC7.2, so one broken endpoint knocks out two controls. Each should carry its own failing operation in its reason. Only `std::exception` is caught. Anything else still ends the scan, which is fine.

The test should point only the CloudTrail endpoint at a fake that returns 503 with an HTML body. It should then check three things. First, the exit code is zero. Second, `controls_covered` holds the other three controls. Third, `not_collected` lists CC6.3 and CC7.2 with their operation-specific reasons. It should also check that no HTML reaches either output stream and that the ✗ line for CC6.3 is printed.